The DXF fuzz target only reads, writes and re-reads drawings. The renderer's code that reads values out of entities kept as raw records (layer colours, linetypes, viewports, hatches) never sees fuzzed input. Drawings the reader accepts should also be drawn, so that code gets exercised.

Today the fuzz entry point reads the bytes with readDxfFromString, returns if nothing comes back, and then runs checkRoundTrip and changeEveryEntity. The scene builder is never called. That builder pulls values out of raw records: layer true colour and linetype, LTYPE dash lengths, header scales, VIEWPORT records and hatch tags. It is now moving from the render-local field reader to dxf::RecordValues, and that parsing is exactly where malformed input could trip it. So I want every accepted drawing to go through buildScene as well.

I build the scene from the drawing as read, before checkRoundTrip and before changeEveryEntity alters anything, so it draws what the file actually contains. A failed draw is a normal outcome for bad input, so I keep drawError and the scene but assert nothing about them. The fuzzer should only catch crashes or sanitizer reports. I include render/scene.h and update the header comment. The target probably needs linking against the render library, which I still need to check in the build.